After lumetra updates itself, it exits asking to be run again. If a wrapper script runs it again at once, the old executable often starts, because the swap script only moves "lumetra.new" into place after the old process has ended. That second run reports the old version or does the wrong work. A prompt rerun should end up running the new program. A stale swap left from long ago, a failed swap, or no pending swap at all must not slow startup. The behaviour needs tests.

Today the swap script renames "lumetra.new" over the program only after the updating process has ended, and nothing at startup knows about that. The run test works around this by polling until "lumetra.new" is gone before it runs "--version". A real caller reacting to status 3 does not poll, so it can start the old binary. The fix belongs in the program, not in callers. Near the top of main, before "--version" or anything else is handled, I wait for a pending swap and, if it completed, execv the same path so the new program runs with the same arguments. If execv fails I print the errno text and carry on as the old program.

A swap counts as pending only when "copia.sh" exists, its write time is within the last minute, and "lumetra.new" is beside the program. A script older than that probably never ran, and waiting on it would stall every start. While both files exist I poll every 50 ms up to the limit; main gives 10 seconds. The script removes itself even when the rename fails, so after the wait I report success only if "lumetra.new" is gone. Otherwise re-executing would just start the old program again, pointlessly. A filesystem error while reading the script's write time or checking for "lumetra.new" before the wait counts as "not pending" and returns false at once.

The unit test runs four cases in a temp folder: a fresh script whose swap is done, a fresh script whose rename failed, a script two minutes old, and no script. A thread does the swap 300 ms after the wait starts. Only the first case should return true. The run test can then drop its polling loop, run "--version" at once, and check afterwards that "lumetra.new" is gone.